Function and method names are written in PascalCase across the recording-clock reader, the trip grouping, and the binary file and MP4 atom helpers they use: ReadRecordingClock, TripPlan::Next, BinaryFile::ReadExact, FindPath and the rest. We want these names in lower camelCase so call sites read alike and new code has one style to follow. This is a rename only. Reading moov/mvhd, grouping recordings into trips, and the play order must behave exactly as they do today. Every caller in the project has to build against the new names.

This file reads the movie header and builds the trip plan. Each piece is named in PascalCase. The helpers are LoadBE64 and ClockFromHeader in the anonymous namespace, and the public entry point is ReadRecordingClock. On TripPlan the methods are TripOf, TripRows, StartsTrip, Next and Previous. The file also calls into the binary file layer through BinaryFile::Open and ReadExact, FindPath, WholeFile, AtomHeader::Content and LoadBE32. Member variables already use an m_ prefix. Local variables and constants stay as they are. Only the function names need to change.

The file cannot be renamed by itself. Its header declares ReadRecordingClock and the TripPlan methods, including the inline Trips and RowCount, and those declarations change to lower camelCase together with it. The binary file header renames open, isOpen, failure, size, readAt, readExact, readBE32, loadBE32, loadLE32, wholeFile, AtomHeader's is, content and nextSibling, and AtomWalker's next and broken. Once those land, every call here must follow, or nothing builds. FindChild is becoming findChildAtom rather than findChild; the reason is not spelled out in the declarations, and the doc comment on findPath changes to match. This file only calls findPath, so that name change does not reach me here.

Another option is to keep the old names as thin forwarding wrappers so callers can migrate slowly. I don't want that. It doubles the surface of a small internal API and leaves two spellings in use indefinitely. It also defeats the point, which is one style. Renaming everything at once and letting the compiler find each stale call is simpler and leaves no mixed state behind.

I need to check that the new lower-case names don't collide or shadow anything. In readRecordingClock there is a local named size, and BinaryFile now has a size() method. The local sits in a free function and file.size() is never called there, so nothing is ambiguous. The local content next to mvhd->content() is also fine, because the call goes through the member-access operator. TripPlan gains trips() next to m_trips, and next() exists on both TripPlan and AtomWalker, but they are different classes. The bodies don't change at all. The mvhd reads still check the version 0 size before the first byte and the version-specific size after it. clockFromHeader still uses the same offsets and the year-2100 cutoff. tripOf, next and previous still return -1 outside the list or at the ends.

Beyond these files, every caller of readRecordingClock, the TripPlan methods, BinaryFile and the atom helpers needs updating. That probably includes the list or player code that walks trips with next and previous, and any code that shows failure() text. I still need to search the project for those. A few comments still say "Open" in prose, such as the one on failure(). They should probably be brought in line while I'm there so the text matches the API.

Since behavior is meant to be identical, the existing tests are the main check once their calls are renamed. They should still cover several cases. A version 0 and a version 1 mvhd should give the same start and length as before. An mvhd shorter than the version 0 size, or one missing entirely, should give an empty clock. A zero or post-2100 creation time should count as no time. On TripPlan, tripOf(-1) and tripOf(rowCount()) should be -1, next on the last played row and previous on the first should be -1, and startsTrip should hold only for the first row of each trip. If the project builds cleanly and these tests pass unchanged apart from the names, the rename is complete.